In the TableReadout test for a unit without meters, the check on the meter tables joins the heading-count check and the updated-flag check into one boolean. When it fails, the output does not say which condition broke or which table it was. Failures should report both.

Right now, for each table up to kThreePhaseReadingsTable, the test asserts with a single EXPECT_TRUE that the readout has exactly two headings and that the table in h.data is marked updated. If either condition is false, gtest prints only the whole expression and "false". It does not show the actual heading count or which table in the loop caused it, so I have to rerun under a debugger to find out.

I'll split this into two assertions inside a braced block. EXPECT_EQ on headings.size() against 2 prints the actual count. A separate EXPECT_TRUE on isUpdated() checks the updated flag on its own. Both get streamed with `<< table` so the message names the table being checked. I'm using EXPECT rather than ASSERT so the loop keeps going and every failing table gets reported. The behaviour under test does not change, and nothing else needs to change. The earlier tuple check already gives readable output.